The CLI `discover` command does not stay inside the network it is given. It probes whole /24 blocks, so a /32 or /30 sends the credentials to neighbouring hosts as well. Only the addresses of the requested network (/16 to /32) should be probed, and the help text should say so.

Today CliDiscover computes first and last from the prefix and then walks /24 blocks. For each block it hands the scanner a sample address at block+1, and the scanner probes the whole /24. The Found callback drops rows outside first..last, but that happens only after the probe. So with 192.168.1.7/32, every host in 192.168.1.0/24 gets a login attempt with the user's credentials. Filtering in the callback can't fix this, because the traffic has already gone out. The scanner itself has to be given exactly the host list. I plan a scanner helper that builds the network's hosts, plus a Run overload that takes that list and the credentials. The WidestPrefix limit moves onto the scanner as well.

The edge cases follow the expected output. /32 is the single address itself, /31 gives both addresses, and /30 drops the network and broadcast addresses. 255.255.255.255/32 must not overflow. The discover description also needs updating: it currently says wider networks are searched per /24, and it should give a /32 example. Tests should pin the host counts and bounds, and that nothing is tried after stop.